When a page comes up garbled because it was read in the wrong encoding, the user has no way to fix it. The pane picks a default encoding by itself, and that is the end of it. Users want to right-click the page, choose an encoding, and see the same page read again in that encoding.

If the page came from a submitted form, reading it again means sending the form again, which could, for example, place an order twice. The user must be asked before that happens. Re-reading also must not make the window report the page or its title twice.

Today the pane handles encoding with free functions on the WebKit settings. `apply_page_encoding` runs once in `init_view`, and `choose_page_encoding` runs from `decide_policy` for each main-frame response, based on its URI. Nothing remembers what the user wants for a given page, and the context menu is connected through the generic `connect` helper with no encoding state to consult. Choosing an encoding from a menu needs state that outlives one response: the encoding chosen, whether the current page was a POST, and whether a load was cut short to re-read the page. Free functions on settings cannot hold any of that.

So I will give the pane an encoding object that owns this state. It is built in `init_view` with two callbacks. One re-reads the page. The other asks the user, through `m_services.dialogs().confirm`, whether to resend a form. The dialog is parented to the view's toplevel when that is a GtkWindow, and has no parent otherwise. The context-menu handler gets the object itself as user data through a direct `g_signal_connect` stored in `m_view_handlers`, so it can build the encoding submenu.

Re-reading is a plain `webkit_web_view_reload`, and it does nothing if the view has no URI. When the user has agreed to resend, I record the URI in `m_requested_again`. The policy code can then probably let that POST go through rather than asking again; I still need to check how it is consumed. `decide_policy` feeds the object each main-frame response and each navigation, flagging POST. `load_changed` tells it about commits and wraps the title and document-complete reporting so they happen only once the bytes have been judged. A load stopped for re-reading is swallowed, and `m_title_held` makes sure the title is still raised after the final read.

Tests should right-click at a point and inspect the encoding submenu through a helper that reads entries and activates one with a parameter. They should check that choosing an encoding shows the page re-read in it. For a posted page, they should check that the user is asked and that declining sends nothing again. They should also check that the window gets exactly one document-complete and one title change.